In the order grids, a column only widens when a later text has more characters than any text it was sized for before. A Chinese name of the same length, or a figure with wider digits, is then cut off. Every cell should show in full.

Today fitColumn keeps m_fittedChars as the longest text length per column. It returns early unless text.size() is greater than that length, and only then measures with QFontMetrics. The shortcut keeps font metrics off the tick path, but it assumes equal lengths mean equal widths. That fails in two ways. A Chinese name of twelve characters is far wider than "iiiiiiiiiiii" of the same length. A price like 88888888.88 is wider than 11111111.11 in a proportional font. Measuring every text would fix both, but it puts metrics back on every tick, so I keep the length check and make the count honest. Any character at or above 0x80 counts as two, and a fitted length reserves room for its widest digit times the weight. So each figure of that length fits, whatever its digits are.

In the header I update the comments on fitColumn and on m_fittedChars, which now holds character widths. The test should feed a Latin name and then a same-length Chinese one, plus 11111111.11 followed by 88888888.88. It should then check that each column is at least as wide as each cell's measured text.